In the P2P Indexer Options dialog, a stalled network request leaves the operator with no way out. This happens while the network list is being retrieved or an account is being registered or edited. The window keeps repainting, but Cancel and the close box do nothing until the request ends on its own. Pressing Cancel (or closing the window) during a request should abort it at once and close the dialog as rejected. Nothing already held should be lost. While a request runs, the rest of the dialog should be inert, so that no second request can start inside the first.

When the form is built with no current event loop, it creates its own socket loop. It adds a timer that every kQtServicePeriod calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps repaints and the server thread's queued calls flowing while RetrieveNetworkList or RegisterOrEditSelected waits for a reply. Because user input is filtered out, a click on Cancel sits in the queue until the request finishes. A hung server therefore means a dialog that looks alive but cannot be dismissed. The comment says this openly, calling it the usual behaviour of a controller wait.

The direct fix is to let user input through by calling processEvents with no flags. Once clicks are delivered, though, every control in the dialog becomes live during a request. The operator could press Retrieve again, pick another row and register, or press OK. Any of these would start a nested request inside the same socket loop, or apply options halfway through. I do not want to filter events by target widget. Disabling the widgets is simpler and shows the operator what is happening. I keep the tab widget and the OK button in members (tabs_ and ok_) and switch both off while a request runs. Cancel stays enabled, and so does the window's close box, which is not a widget. Rejecting the dialog from inside the wait should then end the request. I still need to check that done() and the wait unwind cleanly together, and that the override cursor gets restored on that path.

A small RAII guard, RequestRunning, sets the requestRunning_ flag and disables the tabs and OK when it is created, then undoes both when it is destroyed. That way early returns and the abort path always re-enable everything. Both entry points return at once if the flag is already set. This is a second line of defence, because programmatic callers such as tests, or a queued signal, could still reach them. In RegisterOrEditSelected I place the check after the current item is read but before the model is called. The guard then also covers the registration sub-form opened through TRegisterForm::Run. The header needs the forward declaration, the new members, and accessors Tabs() and RequestInFlight() so tests can observe the state.

One edge case: the guard's destructor touches tabs_ and ok_ after the dialog may already be rejected. They are child widgets of the dialog, and the dialog object is still alive, so this is fine. Another: retrieve_ is already disabled by its own code, and its re-enabling stays where it is now.

The test should stall each of the two requests in turn: the list download, and a registration after a successful list fetch. At some point into the stall it records the state and clicks Cancel. It should check that a request was in flight, that the tabs were disabled while Cancel stayed enabled, that the timer kept ticking, and that the wait cursor showed during the list download. After the click, the call should return well within a bound, with no override cursor left. The dialog should be hidden with a Rejected result. The network list should be unchanged, and for registration the typed user should be kept but not marked as an existing account.